In the bar-list editor (Form3), typing a bar mark such as "4300L" into a row of the Lista grid does not fill in the row's diameter, length, grade and shape. Invalid marks are also not refused. Typed marks should be interpreted the way the rest of the barlist code expects: the row fills in from the mark, and invalid or questionable marks get the usual warnings.

Right now Form3 builds its editing helpers as a plain EditorParts. It does this both in the constructor and in setParts whenever it is handed a null pointer. That base object probably has no real handling for a mark typed into BarGrid::Mark, so the row stays empty. The mark-reading logic belongs with the other swappable parts. It already depends on Form3's controls, dialogs, bars and main database, so it fits as a subclass of EditorParts rather than as new code inside Form3. I'll make MarkReader the default in both places and include its header. setParts still accepts any EditorParts, so tests can inject their own parts.

MarkReader::readMark covers the edge cases. Mark 21200R is refused. Unparseable marks get an error, and so do odd stirrup lengths. Wire marks get the NTC 5806 notice. Unknown diameters and shapes not in Marca are reported. Lengths over 1200 cm ask whether to keep the length, which sets TransportFlag to "3", or clear the mark. Decimetros scales lengths by 100. Tests should check that a row fills in, that the metre and wire cases work, and that each refusal message appears and leaves Length empty.